This fuzz harness carries its own private routine for turning GBK bytes back into UTF-8 so it can check that encoded text round-trips. Other fuzz targets probably need the same independent check, and separate private copies would drift apart. The harness should use one shared GBK-decoding helper for fuzz targets, so that every GBK round-trip check behaves the same way and is kept in one place.

Right now the harness defines `decodeGbk` in an anonymous namespace. It opens a static iconv handle from GBK to UTF-8 once. On each call it resets the handle's state, converts into a buffer sized at four times the input plus four, and sets `ok` only if iconv does not return -1 and consumes all of the input. If the handle cannot be opened, it returns an empty string with `ok` false. This decoder deliberately does not use the encoder's own handle, which is what makes the round-trip check meaningful. That logic is not specific to this target, so I am moving it into a shared `gbk_decode.h` beside `fuzz_check.h`, and this file will just include that header. Once the local copy goes, `<cerrno>` and `<iconv.h>` are no longer needed here.

The shared header has to keep the same signature, taking the byte vector and a `bool&`, so the call sites in `LLVMFuzzerTestOneInput` stay unchanged. It also has to keep the same behaviour: resetting state on every call, treating partial consumption as failure, and treating a failure to open the handle as "not decodable". Any other fuzz target with its own copy should probably switch to the header too, which still needs a look. The build setup for the fuzz targets also needs checking so the header can be found. A quick run on the existing corpus should show no change in which inputs the harness accepts or rejects.